The per-file fuzzer only checks that the pipeline does not crash. It never checks that the measures it computes for each function are correct. Fuzzed inputs should also be held to the reference meter that the analyzer tests use, so that any disagreement on a generated file stops the run loudly instead of going unnoticed.

Right now the fuzz target picks a grammar from the first byte and analyses the remaining bytes. On an analyzer error it reads the message and returns 0. Otherwise it moves the facts into a vector and passes them to suppression collection and the rule pass. Nothing compares the function measures against anything. The test header is getting a reference meter and a `reference_differences` helper that lists every function whose measures disagree. Calling that helper in the fuzzer right after a successful analysis, and before the facts are moved, checks fuzzed trees with the same reference the unit tests use.

A fuzzer has no gtest, so the helper's ADD_FAILURE-based wrapper can't be reused here. Instead I print each difference to stderr and call `std::abort`, which makes libFuzzer record a crash and keep the input. That needs cstdio and cstdlib. The reference recurses as deep as the tree goes, so it has to skip trees deeper than it allows. I'll note that in a comment so readers know deep inputs aren't checked. The build probably needs the fuzzer target to see the tests' include path for `reference_meter.hpp`, and that still needs a look.